When a read command is run with --json and fails, the error still arrives as plain text on stderr. Scripts that asked for JSON then have to parse two formats. With --json, failures should also come as a JSON object that carries the error message and the exit code.

The parameterized QuirkCli test runs everyday read commands. On success it checks that result.json() is non-empty. On failure it checks an exit code of 1 and compares the trimmed stderr text to the expected message in c.error. So today a failing command writes a bare line to stderr even when JSON output was requested. A machine consumer that asked for --json gets structured data on success and free text on failure. The fix belongs in the CLI's error path. When --json is active it should emit an object whose "error" key holds the same message and whose "exitCode" key holds the numeric code. The command must still exit with 1. That output code probably lives elsewhere and still needs a look.

For the test, I parse stderr with nlohmann::ordered_json without exceptions, so bad output turns into a clear assertion failure rather than a throw. I assert the result is an object and print the raw stderr if it is not. Then I check that the "error" value matches c.error exactly and that "exitCode" is 1. Using value() with defaults makes missing keys fail cleanly instead of crashing.